The globe always shades its night side, and there is no way to turn that off. Some users want an unshaded globe, for example to read the map or the capitals on the dark hemisphere. They want a choice in the Option menu to switch the night shading on or off. The choice should persist across restarts in the settings record, like the path-limits switch and the play speed. Files saved by older versions must still load with the night side shaded. A damaged value in the file should fall back to shaded, not break the read.

The settings record has a spare four-byte word at offset 35. Byte 35 already holds the limits switch, where 0 means shown. Byte 36 holds the play speed, stored as its index plus one, where 0 means the default. Bytes 37 and 38 are free, and the existing test only checks that together they are zero. The night-side choice fits in byte 37 using the same rule: 0 means shaded, the default. An older file has zeros there, so it reads back with the night side shaded and needs no version bump. A new field at the end of the record would break that zero-means-default pattern and the fixed layout.

The encoder writes 0 when showNightSide is true and 1 when it is false. The decoder reads the byte with the same bounded Byte helper used for the limits, with a maximum of 1 and a fallback of 0, and treats 0 as shown. Any byte above 1, such as 7, is counted as a problem and falls back to 0, which means shaded. That is the safe reading of damage. It must not disturb the speed decoded from byte 36, just as a bad limits byte leaves the speed alone today. The session has to copy the field in both ApplySettings and CollectSettings, or the choice would never round-trip. The struct default stays true, matching "0 means shaded".

In this test file, the Unusual record sets showNightSide to false so that it is not the default. The every-field offset test then expects byte 37 to be 1 and byte 38 to stay 0, replacing the combined zero check.

The spare-word table gains a night column and an expected nightShown value. Every existing row sets night to 0 and expects it shown. That proves an older file still shades the night and that the current problem counts are unchanged. One new row with night 1 and otherwise old-file bytes expects the night unshaded with no problems. A second new row combines a damaged night byte of 7 with a valid limits byte and speed byte. It expects shaded, speed index 2, and exactly one problem, which shows that the fallback is isolated to byte 37.